The once tests in our threading test file keep their state in file-scope globals: the guard, counters and flags that the callbacks touch. That makes the tests order-dependent and impossible to run twice in one process. With gtest_repeat or a shuffled rerun, the guard is already finished and the counters are stale, so the reentry test fails on the second pass. The slow-callback test has the same problem with its flags. Each once test should own its state so it passes no matter how often or in what order it runs.

Right now the reentry test shares process-wide state. It uses a global guard g_guarda together with g_execucoes, g_interno and g_chegou_ao_fim. Reentra ignores its void* argument. It bumps the counter, calls NV_OnceRun on the global guard again, records the result, and sets the finished flag. The test then expects one execution, NV_EDEADLK from the inner call, the guard at 1, and NV_FINISHED on a later call. The second test does create its own local NV_Once g. Its callback Lento still signals through the globals g_lento_dentro, g_lento_solta and g_lento_execucoes.

The trouble is that none of this is ever reset. On a second run in the same process, g_guarda is already 1, so the first NV_OnceRun returns NV_FINISHED rather than NV_OK, and g_execucoes stays at 1 from before. The assertions break even though the library is fine. The slow test is worse. g_lento_solta is left true and g_lento_dentro is already true. On a repeat, the main thread may not wait for t1 to enter the callback, and the "second caller must wait" check can see t2 return early or race with it. The tests should describe NV_OnceRun, not the history of the process.

NV_OnceRun already forwards a context pointer to the callback. That fits the need directly, because the callback's state can live in a local object and be passed as that argument. I'll group the reentry state into a small struct holding the guard, the execution count, the inner result and the finished flag. The guard starts at NV_ONCE_INIT and the inner result at -1. Reentra casts its void* to that struct and reenters using the struct's own guard while passing the same pointer along. The slow test gets its own struct of three atomics, declared next to the local guard, and Lento works on that. I could instead reset the globals at the top of each test, or use a fixture with SetUp. Resetting is easy to forget as tests get added, and a fixture is more ceremony than two plain structs need. Passing context also exercises the argument path of NV_OnceRun, which the tests currently pass as nullptr and never check.

For lifetime, the struct lives on the test's stack. The reentry call is synchronous, so it outlives every use. In the slow test both threads are joined before the function returns, so the captured reference to the local struct stays valid. The fields that cross threads stay atomic, as the globals were.

The null-guard case should keep returning NV_EINVAL. Passing the context pointer there rather than nullptr does no harm, since the guard check comes first. The callback must not run on that call, and the execution count shouldn't change.

The assertions themselves stay the same. The reentry test must still pin NV_OK on the first call, NV_EDEADLK for the reentrant call, the callback running to completion, the guard reading 1, and NV_FINISHED later with still one execution. The concurrent test must still show that the second caller blocks until release, then gets NV_FINISHED with exactly one execution. After this, both should pass under repeated runs.